When the document is saved under its temporary name and no application actually opens it, show() still returns the path as if everything worked. The caller believes the user is looking at the document. Instead, this case should be reported as a failure, as a failed write already is, and WORDSHOW should give "" for it.

Today WordDocument::show() builds the temporary folder and saves the file, which throws arv::Error if the write fails. It then calls officeHooks().open(file) if that hook is set, but it ignores what the hook returns. A launcher that could not find an associated program therefore looks like success. The header comments only promise that the path is returned. For WORDSHOW they say "" comes back "on a failure", which in practice means only the write failure.

I will check the hook's result and throw an arv::Error with EG_OPEN and the file path when it reports false. This keeps one error channel instead of adding a separate bool or a second return value. WORDSHOW probably already turns arv::Error into "", so it picks up the new case without its own change. That is worth confirming. When no open hook is installed, show() still just returns the path. Both comments need updating to name the two failure causes.

Tests should pin down four things. A hook returning false makes show() throw. WORDSHOW returns "" in that case. A hook returning true returns the path. A missing hook still returns the path.